With -live, the 'l' key loops the scene that is playing, but it finds scene boundaries only through the scene length table set by vlm_setDemoLength or SCENE_TIME. A demo that keeps its own scene clock gets the wrong loop window. Such demos need a way to tell the live hold where their scenes begin and end.

Today the live hold works out its loop window from the scene length table alone. It takes whichever window in that table holds the demo clock. That is fine for demos that describe their scenes through vlm_setDemoLength or SCENE_TIME. A demo that sequences scenes itself has nothing useful in that table, so the hold loops a span that does not match what is on screen. The fix is to let the demo answer the question itself. I plan a callback typedef that takes the clock in ms, writes [start, end) through out pointers, and returns the scene number, or -1 when no scene plays yet. A setter installs it, and passing null restores the table lookup. I prefer a callback to a second table, because the demo's scene logic may not fit any table.

The window is asked for only when the key is pressed, so the setter can be called before vlm_init or at any later time. Without -live the callback is never used, and it touches no GL state. In live.cpp, the key handler has to call the callback when one is set and leave the loop untouched on -1. A test should check three things: the table fallback is used by default and after null, the callback's window is used when set, and a -1 result leaves the hold off.